The placement and background-design tests overlap heavily. The introduction window's placement between its bars, the designer's Cancel/OK handling, the rule that the introduction keeps only the file its kind uses, and the topic designer's colour and file handling are each checked in separate tests, and each test opens the same dialogs again. Each behaviour should be checked once, through the path a user actually takes: the designer screen, then the placement screen, then OK or Cancel. Coverage should stay the same while the suite gets shorter and easier to maintain.

The placement test file drives the intro and topic screens in several overlapping ways. `TheIntroductionWindowSitsBetweenItsBars` calls `AdjustIntroductionWindow` directly and checks the geometry of the title bar, status bar and screen area. It also runs a full-screen variant. `TheIntroductionDesignerKeepsAPlacementOnlyOnOk` then goes through `DesignIntroductionBackground` again only to drag the window and press OK or Cancel. The background-design test file has two more tests of its own. One covers the introduction keeping only the graphic for display type 2. The other covers the topic designer keeping both files while its colour follows the colour dialog. Each of these builds a `ProgramScreens` or `ViewPortDesign` and scripts the same forms.

I want to fold these together along the real path. The introduction test will set up a title bar with the "24 0 1 Times New Roman" font, a status bar and no menu bar. It will use a text window with display type 2, "g.jpg" as the graphic and "w.bmp" as the wallpaper. The scripted `TIntDesignBackForm` clicks AdjustBtn. Inside `TIntAdjustForm` it asserts the bar and area geometries and that the text window starts at (100, 90, 250, 120). It then drags the window to 90 and saves. After that it ends with CancelBtn on one round and OKBtn on the other. On Cancel the screens' bytes must not change. On OK the stored rectangle must be (90, 90, 250, 120), the graphic must still be "g.jpg", and the wallpaper must be empty. That one test carries the geometry, the OK-only rule and the one-file rule together.

There is one edge case. The designer's screen now has a graphic name it cannot find, so each round has to queue the error "The graphic file g.jpg was not found" before the dialog opens. Otherwise the scripted platform will reject the unexpected message. I also no longer need `InitButtonTexts` or the title text for these checks.

The topic test, `TheDisplayScreenButtonOfTheEditorDesignsTheTopicScreen`, already reaches `TVPDesignBackForm` from the editor. I will give it the two file names and queue two colour answers: red (0x000000FF), then a cancelled dialog. Between ColorRadio and AdjustBtn it will press SelectBtn and check that ColorPanel shows red, then press SelectBtn again. Afterwards the colour must still be 0x000000FF. Even though the kind ends at 1, `sGraphic() + sWallpaper()` must be "g.jpgw.bmp". This replaces the standalone colour test in the background file.

Some checks are dropped and not moved anywhere. These are the Escape and &Quit "Save changes?" prompts, the unmoved-save byte check, the full-screen introduction case and the menu bar that shows only "&Close". I still need to see whether other tests cover those before I let them go.

The companion files need matching cleanup. The background test drops its intro and topic halves and becomes `OkKeepsOnlyTheFileTheKindUses`. Includes such as `QAction`, `QMenuBar`, `QTest`, `TIntAdjustForm.h`, `QFrame`, `ProgramScreens.h`, `PlatformConversions.h` and the two design-form headers go wherever they are no longer used. The other suites I am trimming in the same pass also need their unused includes and helpers removed so nothing is left dangling.